When an engineer changes a port setting or the port time-out on the PLC port configuration pages and then presses Close, the sheet shuts and the project is closed without any question. The changes are silently lost. Every other editor in the application asks whether to save an edited project first. The PLC sheet should behave the same way. A real change to the stored port settings should count as an edit. Close should then offer Yes to save, No to drop the changes, or Cancel to stay. If the save does not happen, the sheet should remain open.

Today CPLCConfig::OnKillActive enforces the time-out rule, calls portlists::StorePortLists and writes the time-out into g_ProjectSettings.g_anPortTimeout. It never records that anything changed. CPLCSheet::OnCancel pushes the active page's values through OnKillActive and then closes. The caller in OnConfigureProject afterwards resets all project state, so an edit made on the sheet vanishes. The fix is to mark the project edited only when the stored values really differ. Marking it on every page exit would make Close ask even when nothing changed. So I snapshot the four g_anPortSettings entries plus the time-out for the page's port before storing, compare afterwards, and set g_bBlockListEdited on a difference. This follows the approach in the control word dialog's OK, which compares a tuple of the stored fields and sets both g_bBlockListEdited and g_bProjectModified, so the flag means "edited" there too. The page sets only g_bBlockListEdited.

In OnCancel, after the active page has stored its values, I check g_bBlockListEdited. If it is set, I ask IDS_SAVE_PROJECT_QUESTION with Yes/No/Cancel. Cancel returns and leaves the sheet open. Yes calls m_GeneralPage.OnSave. If the flag is still set afterwards, the save probably failed or the engineer backed out of the file dialog, so I return rather than close. No falls through to the normal close. The caller then resets state through ResetOpenProject, so the dropped edit does not linger into the next project.

Tests should pin a few cases. An unchanged page leaves the flag clear, and Close closes without asking. A changed time-out or port setting sets the flag. Cancel keeps the sheet open. A Yes whose save leaves the flag set keeps it open. The control word test now expects both flags set after OK.